The MCP connection commands (connect, disconnect, capabilities, resource, prompt, tool call) take the server id as text, but they read it loosely. Signs and other near-misses are taken as a row id, and text that is not a number seems to fall back to 0 rather than being refused. A caller with a malformed id gets an unclear failure, or a different server than intended. These commands should accept only the exact digit form the server list gives and answer anything else with "Invalid server id: <id>". The commands that change a row should keep taking the id as a number.

Today the text id goes through server_id_number. Its own tests show that it accepts "+17" and "-4" and returns 0 for "abc", " 1", "1a", "0x10" and overflow. So a bad id is probably never refused as such. It turns into 0 or into some other row number, and the command then fails further on with a message about the lookup, or it acts on the wrong server. Because 0 does double duty as the failure signal, the caller cannot tell "no such server" from "that is not an id".

I want the server id to be its own value. Commands get it from the wire in one of two forms: text for the connection commands, a number for the row-changing ones such as mcp_delete_server. The text form should accept only the digits of a row id, as the server list writes it. That means no sign, no leading zero, no whitespace and no decimal point, and anything else is refused with "Invalid server id: " followed by the text received. I would rather do this than tighten server_id_number in place. A separate type also fits the records that carry the id, such as status events, connection states and namespaced tools, which still write it as a string like "3". It also lets the two wire forms stay distinct instead of blurring them.

The mismatched JSON types should still fail at argument reading, with the existing "invalid args `serverId` for command ..." wording. An integer sent to a text command is reported as expected a string, and the string "1" sent to mcp_delete_server is reported as expected i64. The command-call error and the config-reading error now also carry more than a bare string, so the test helpers here, and the vault and config-reading tests, read them through message(). Other callers of the old helper still need a look.

The test should loop over all six text-id commands, each with its other required arguments, and pin the exact refusal text for "abc", "+1", "01", " 1" and "1.0". It should check the integer-type error for each of them and the string-type error for delete. It should also check that no events were emitted, so that a refused id never starts a connection attempt.